Pages shown in the HTML view can run their own scripts. An inline script or an event handler such as an image's onerror can change the document or submit a form, and the window then receives a submitted action the user never chose. Pages here are meant to be documents only, so nothing of the page's own should execute. Separately, the window's handlers for submits and link clicks may ask a question, wait on a server call or load a new page. Today that happens while the web channel is still delivering the call, which should not be.

Right now `HtmlViewBridge::submit` parses the fields and emits `formSubmitted` directly, and `link` emits `linkClicked` directly. Both run inside the web channel's delivery of a call from the page. A handler that opens a dialog with its own event loop, blocks on a server call or replaces the page does all of that in the middle of that delivery, possibly tearing down the page that is still calling. I'll hand the emission to the event loop with `QMetaObject::invokeMethod(view_, ..., Qt::QueuedConnection)`. Using the view as the context object probably already drops the call if the view dies first, but I'll also capture a `QPointer` and check it before emitting, since the view can be destroyed between the bridge call and the queued run. Fields and the action are captured by value, so nothing dangles.

For page scripts, the plain fix is to turn off `QWebEngineSettings::JavascriptEnabled` beside the other attributes we already disable. That stops inline scripts and attribute handlers alike. It does not touch ours, which run in their own world. I still need to confirm that the bridge script and the test helper `Run` keep working with the setting off; the existing form and link tests should show it.

The test should load a page that tries everything at once. An inline script sets the title and calls `requestSubmit()` on a form with a forged action, and an image with a missing source sets the title from `onerror`. After a short wait, the title must not read "ran" and no action may have reached the listener. That pins down both the main script and the inline handler.